Finding which table a row belongs to, after the process has forgotten its id-to-table map, is slow and uneven. Today the first question about an old row walks forward along the row's list all the way to the table's last row, and keeps the whole path in memory. Asking about rows oldest first, or from the middle out, should cost only a step or two per row. Answers must stay right when rows of two tables are stored interleaved and asked about in any order. A damaged list, followed either way, must still end with "not this table" and raise no error.

Today learnTableOf follows a row whose table is unknown only along its next links. It stops at the first row whose table is known, or at the end of the list, where tableEndingAt finds the table record whose lastRow is that row. Every row on the way is recorded, and the rows are collected in the learningPath vector. This suits recent rows near the end of a list. A question about an old row right after forgetRowTables walks the entire table, though, and the path grows to the size of the table. An oldest-first scan pays the whole cost on its first question.

I want the walk to go both ways along the list, through next and prev. It stops at the nearest known row or at either end. An end names its table through firstRow or lastRow, so tableEndingAt becomes tableAtEnd(row, first). Once the walk reaches an answer, learnBeside can fill in the rows on the side it came from. Rows asked about one after another lie next to each other on their list, so each question costs a step or two, and no row is followed twice. I could keep the forward-only walk and just cache more, but that does nothing for the first old row, and the path vector would still be needed.

Dropping learningPath means I need another way to notice a loop. I plan to write a reserved number, kBeingLearnt, into the map for each row while its walk is in progress. If the walk meets its own mark, it has gone round a loop and gives up with 0. A reader that meets the mark treats the row as not yet known. isRowOf then asks again through learnTableOf, probably under rowTableMutex once the walk is done. knownTableOfRow must return 0 for the mark, not index tableOfNumber with 0xFFFF. Because 0xFFFF is reserved, tableNumber must stop handing out numbers at kMaxTableNumbers - 1.

Walking both ways brings new ways for a list to go wrong. A link now has to come back: if row A's next is B, then B's prev must be A, or the list cannot be trusted. The old damage cases only broke next links and lastRow on a two-row list. On a two-row list, a backward walk from the first row would now reach firstRow and find the right table despite the damage. So the test needs three rows and should ask about the middle one, which has a neighbour on each side. The damage must cut it off both ways. One case zeroes both firstRow and lastRow. One makes a ring by joining last to first in both directions. One points last's next and first's prev at free ids. One adds links that do not come back, with first's next set to last and last's prev set to first. Each case must answer false, must let a cursor positioned at the row raise no error, and after rollback and forget must answer true again.

A second test pins down the correctness of what one question learns for the next. It stores 1500 target rows with a short-table row after every third one, so the two lists interleave in id space. It commits, then for each order it opens a shared-lock transaction and calls forget. It then checks every row against both table ids. The orders are oldest first, newest first, a fixed-seed shuffle, and middle out, which alternates between the two sides of the centre. Any row recorded under the wrong table, or any neighbour filled in wrongly, shows up in the count of wrong answers.

The header comment describing the map needs updating so it describes walking both ways and firstRow. The declarations in the header change to match: learnBeside is added, tableAtEnd replaces tableEndingAt, and learningPath goes away.